The main ladder window's header has become a catch-all. Every feature (conversion conditions and the IL window, the simulation run with its monitor, force dialogs, timing chart, hold list and stop conditions, test results, proving, the cross-reference, file comparison, help) keeps its state, its window pointers and its binding functions directly in the window. Adding or changing any feature means editing the window class and pulling in more headers. I want each feature to own its own windows and wiring, and the main window only to compose them. The menus, the editor and the tests must still reach every feature.

Right now LadderWindow holds everything. It owns ConversionConditions and ConversionRunState, a CompareSession, and the tmrSim QTimer. It holds a unique_ptr<SimRun> and raw or QPointer pointers for frmXref_, frmCompare_, frmIL_, frmSimMon_, the three force dialogs, frmChart_, frmTestResult_, frmProve_, frmHolds_ and frmBreak_. For each of these it has a public accessor, plus private bind functions such as bindSimCommands, bindXrefCommands, bindCompareCommands, bindConversionWindows and bindHelpCommands. It also has simulation helpers: showSim, refreshSimWindows, forceCell, cellMenu and followShownScan. The ScreenShown handler even refreshes frmIL_ by hand. The window really does everything for everyone.

I want to split each feature into a controller that takes the window in its constructor, binds its own commands and owns its windows. The window keeps them in a vector<unique_ptr<QObject>>. One private template, add, constructs a controller with the window plus any extra arguments and returns a reference to it. That lets composeFeatures wire the dependencies in order: the conversion controller's conditions go to the sim, test-run and prove controllers, and the sim run's coverage goes to the test-run controller. Callers reach a controller through a feature<T>() template that does a dynamic_cast scan. A missing feature is a programming error, so it asserts and then aborts rather than returning null.

There were other ways to do this. I could give each controller its own named member and accessor, which is typed and simple. But then the header would still list every feature and include every controller header, and that is exactly what I want gone. A type-indexed map is another choice, but it does no better than a linear scan over a handful of entries.

Controllers need some of the window's internals. So setCommand, redraw (the old private handle), captionProgress and markError become public, along with port() and desktop(). The window's state signals can no longer be plain assignments, because the IL view needs its own ScreenShown hook. So ScreenShown and MenusChanged become connectable signals from base/signal.h, and the window keeps its Connection objects. I no longer clear program_'s signals by hand in the destructor. Destruction order matters. features_ is declared after program_ and state_, so it is destroyed before them. In the destructor I still pop features back to front, because later controllers hold references into earlier ones (test-run and prove use the conversion controller's conditions, and test-run uses the sim run's coverage).

Other things have to move with this. The implementation file calls composeFeatures instead of the old bind functions and loses the tmrSim setup. Load calls setDefaults on the conversion controller instead of SetDefaultConditions. The periphery, print and undo bindings stay on the window for now. The removed accessors have callers, and every one of them needs a look. The sim and debugger tests move to feature<SimController>().tick(), run(), forceDialog() and monitorWindow(). Other tests that used crossReferenceWindow, compareWindow, compareSession, instructionWindow, conditions or the other sim windows probably need the same change.

The tests should pin down that behaviour did not change. Menu commands still open the same windows. A tick still advances scans and repaints. Forcing by double click and by the Ctrl hold still works. The IL window still refreshes when the screen is shown. The window should also tear down cleanly while a simulation or its windows are open, which exercises the destruction order.